In BackgroundAgent, readStringProperty and readNumberProperty each repeat the same opening work. They turn the property name into a four-character selector, check that the object has the property, check that its data size is not zero, and then fetch the value. Each copy also carries its own failure messages. Having two copies invites drift: a fix or a message tweak made in one can be missed in the other. The wanted outcome is that both readers share those common steps. Their results, including the error texts callers see today, must stay exactly as they are.

Today readStringProperty and readNumberProperty each call fourCharCodeFromText and build a global/main PropertyAddress. Each returns "Property '<name>' not found." when the selector is missing or HasProperty fails. Each calls GetPropertyDataSize and returns "Data size for property is zero." on a zero size. Each then calls GetPropertyData. Only after that do they differ. The string reader fails with "Failed to get string property value or wrong type." unless the status is kNoError and AsString yields a value. The number reader accepts an integer or a real, cast to int32_t, and otherwise fails with its own message.

I'll pull the shared steps into a private helper declared in the class header next to Watch. It returns an optional failure string, empty on success, and hands back the PropertyValue and the camera::Status through out-pointers. That mirrors the "none when fine, else why not" convention Watch already uses. I thought about having the helper return a Reading of PropertyValue, or judge the status itself. But the two callers word the GetPropertyData failure differently, and each mixes the status check with its own type check. So the helper should report the status and leave the judging to the callers. It writes the status only after the size check, so callers start with kNoError and return early on any failure text.

Edge cases stay as before. A name that fourCharCodeFromText rejects still gives "not found", with selector 0 in the address as now. GetPropertyDataSize's own return value is still ignored, and size starts at 0, so a failed size query still reads as zero size. A non-kNoError status from GetPropertyData still leads to each caller's wrong-type message. A real value is still truncated by static_cast.

A test should pin down each path for both readers with the exact message texts: unknown name, property absent, zero data size, a GetPropertyData error, a value of the wrong type, and success. For the number reader that means both integer and real values. The header declaration is the only other change needed. I'll probably also check that nothing else duplicates this sequence.